The layout of a .track file (a key count, then row, value and interpolation type per key) is defined in two places that can disagree. The runtime loader reads the count, row and value straight into native integers and floats, so it only matches the file on a little-endian host. The tool that writes these files encodes little-endian bytes with its own private helpers. I want one shared description of the format, used by both the reader and the writer, that is little-endian on every host. Loading behaviour for empty, short or malformed files must not change.

Today `loadTrackFile` freads a raw `int32_t` count, and `readKey` freads `key.row` and `key.value` directly in host byte order, followed by a one-byte `int8_t` type widened with its sign. The 9-byte key size is a file-local `keyBytes` constant, and 4 for the count appears as a bare literal in the `fseek`/`ftell` arithmetic. A separate tool file has its own `appendInt32` and `readInt32`, which build and parse little-endian bytes one at a time. So the writer is explicit about byte order and the reader is not. Nothing ties the two together except that they currently happen to agree on a little-endian machine.

I want the format stated once in the device header: a count size and a key size, plus decode and append functions for a count and for a key. The decoder assembles each `uint32_t` from bytes shifted by 8·b and copies the value's bits into the float with `memcpy`. A pointer cast would break aliasing rules, and the raw bits must be preserved exactly. The appenders mirror this. I could have kept fread into the fields and byte-swapped on big-endian hosts, but byte-wise assembly needs no host detection. It also gives the writer a matching function to call instead of its own helpers.

The loader keeps its behaviour. If the header cannot be read whole, it returns 0, the same as before, when `count` stayed 0 and `count <= 0` returned 0; I make that explicit with a comment. A negative count still returns -1. The available-key cap still divides the bytes after the header by the key size and seeks back to just past the header, now using the named sizes, cast to `long`. Keys are read whole into a 9-byte buffer, so a trailing partial key is dropped as before. The type byte goes through `int8_t` so a 0xFF still becomes -1 rather than 255. The check for strictly increasing rows that follows is left alone.

The tool file drops `appendInt32`, `readInt32` and its `<cstring>` include. Its call sites then need a look to make sure they use the shared count and key appenders and decoders, with the same field order: row, value, then type. That file also gains some parsing helpers, which are unrelated to this change. This file adds `<cstring>` for `memcpy`. The header probably needs `<string>` and `<cstdint>` available for the new declarations, and that is worth confirming.

A test should round-trip keys through append and decode: a negative row, a negative type, and float bit patterns such as -0.0 and a NaN, compared bitwise. It should pin the byte order literally, for example a count of 1 encodes as 01 00 00 00. On the loader side it should check four cases: an empty file loads no keys; a negative count fails; a count larger than the file holds keeps only the keys that are whole; and a file with a partial trailing key ignores that key.